When the program that starts the virtual reader process dies or crashes without sending SIGTERM or "quit", the simulator keeps running. It leaves its port link behind and holds on to resources. The simulator should notice that its starter is gone and shut down cleanly, the same way it does on SIGTERM. That means removing the link and exiting with status 0.

Today the command-line parser knows about pacing, verbose, insert, seed and similar options. The process ends only on SIGTERM, SIGINT or the control request 'quit'. A parent that is killed cannot send any of those. A pipe works better: the parent keeps the write end open, and end of file on the read end means the parent is gone. That holds no matter how the parent died, so it is more reliable than hoping for a signal. The plan is a `--lifeline FD` option. It is parsed with `ParseNumber` between 0 and `1 << 20`, a bad value is reported as "bad descriptor", and the result is stored in `options->lifeline`. The usage text has to mention the option and the new way the process can end.

In main, an unopened descriptor is rejected with exit 2, checked with `fcntl` `F_GETFD`. A detached thread then reads from the descriptor and ignores any bytes and EINTR. On EOF or error it raises SIGTERM on its own process, so the existing handler removes the link and exits 0. This reuses the existing shutdown path instead of adding a second one. SimOptions probably needs a `lifeline` field that defaults to -1. Tests should check two things: `--lifeline 99` is refused, and closing the pipe's write end after "ready" ends the process with status 0 and removes the link.